When the attribute list fills up from empty, it grows one slot at a time. Each growth moves all the attributes already kept, and this happens again in every document. The list should start with a sensible amount of room so that ordinary tags do not keep reallocating. This matters for parsing throughput.

TAttributeList::PrepareNext reuses a slot when Count_ is below Items_.size(), clearing its Symbol and Name. When Count_ equals the size, it simply calls emplace_back on Items_. On the first document the vector starts empty, so it goes through several small reallocations, and each one moves every TAttribute with its strings. Elsewhere the eager reserves in the TokenObj and TCharCollection constructors, kInitialCapacity of 300, are going away. So I don't want to reserve up front in a constructor either, because that pays for lists that stay empty.

I'll reserve a small first capacity, kFirstCapacity of 8, only when Items_ is empty and about to grow. After that, geometric growth and the reuse of existing slots handle everything. This leaves the move constructor alone, since it simply takes over Items_. A test should check that the ninth and later attributes are still added correctly, and that reused slots still come back cleared.